Saving a setting rewrites the ini file in place, after first emptying it. If the program crashes, the disk fills up, or another program writes the file at the same time, the file can be left cut short or empty, and the user's settings are lost. A write should leave either the old file or the new one, whole. A symbolic link should stay a link. A file this process may not write should be refused and left untouched.

Today UpdateFile opens FFileName with fopen in "wb" mode, which truncates it at once. It then writes the lines one by one with fwrite and checks fclose. Any failure partway through leaves a file holding only part of the settings. A concurrent writer can interleave with it the same way. The fix is to join FLines into one text and hand it to a whole-file replacement in ReplaceFile.h: write the new file aside and rename it over the old one. That drops the TFileCloser and cstdio plumbing.

A plain rename over the name would replace a symbolic link with a regular file, or replace a device behind a link. The session writer with QSaveFile has the same trap, which is why MayReplaceFile is checked there. So the replacement has to resolve the link and replace its target. A file that exists but is not writable by this process has to be refused, since the rename would otherwise sidestep its permissions. The header comments should state these guarantees. Tests should check that a failed write leaves the old content intact, that a link still points at a replaced target, and that a read-only file raises EIniFileError and stays unchanged.